Several comments in the picture-drawing code, and one in its header, are longer than they need to be. They spread over two or three lines, or they say again what the function name and signature already make plain. That makes the file slower to read. Please tighten them to one line each, or cut them where the code already explains itself. Behaviour must not change: this is a readability tidy-up of comments only.

Four comments in this file are padded. RoundCorner's comment opens with "Rounds one corner of the window", which the name already says. TopStrip's comment lists the outline, the glossy gradient and the lines before it reaches the edge of the page frame. The face comment in CategoryBarPicture takes two lines to describe the row gradient. ClearSquare has a one-line comment that restates its parameters. I will cut each to the part that carries information. For RoundCorner that is that pixels beyond the arc turn white with a one-device-pixel soft edge in `edge`, and that `dx`/`dy` (+1 or -1) point towards the corner. For TopStrip it is that these are the rows all top-strip pictures share, down to the upper edge of the page frame. For the bar face it is white under the top border, the base colour at row 15, darker towards the bottom. I will drop ClearSquare's comment entirely, because `side` and `scale` together with the ARGB32 premultiplied format say enough.

The header gets the same treatment. Its two-line comment on ProgramIcon and AboutPicture becomes one line that keeps the 38 x 38 and 65 x 65 sizes. I will stop short of deleting the header comments outright, because callers use those sizes. The job is to drop words without losing facts such as the row numbers, the soft-edge width and the sign convention. No code changes, so no new test is needed; the existing picture tests only have to keep passing.